Restoring a section's outline and bars after a solve is done two different ways. One solver copies only the used points and the count through a file-local helper. Another assigns whole point lists. I want one shared way to copy just the used part of a point list, so every solver restores geometry the same way.

The present `CopyPoints` template lives only in this file. It copies indices from 0 up to and including `from.count`, stops at `Capacity`, then sets `to.count`. That inclusive upper bound probably keeps the slot at index `count` that closing an outline relies on. Both `GeometryRestore` and the zone setup in `SolveFromStart` (copy, then `zone.Close()`) depend on it. `FinishByCapacity` instead assigns `s.outline = s.savedOutline`, which copies the whole array. That is probably wasteful and easy to let drift from this helper. So I would move the operation onto `PointList` as `CopyUsed`, called on the destination with the source as argument. Then the free template can go, and both restore paths can call the member.

`CopyUsed` has to keep exactly the same bounds, including the inclusive `count` and the `Capacity` cap, or closed outlines will change. A test should check that after a solve ends, `outline` and `bars` match the saved copies in count and in every used point. It should also cover a list filled to capacity and a zone that is closed right after copying.